The statistics benchmark times each grouping over the whole register and over one calendar year of registrations. Both of those ranges land on month boundaries. No measured case has a range that starts and ends partway through a month, so the slower path that reads those edge days from the register is never timed. The report also gives no baseline, which means nobody can tell how much the database's kept counts actually save. We want each grouping timed over a range that begins and ends mid-month. We also want the whole-register figure shown next to what reading the register alone costs.

Right now `measureStatistics` records two medians per grouping. `key_ms` is the whole register and `key_year_ms` is 2015-01-01 to 2015-12-31. `orchestrate` then loops over those two with a `year` boolean and adds one table row each. Each row has a "< 300 ms" target and passes `-1` and an empty label in the comparison slot. StatisticsQuery now has a plan that takes whole months from the kept counts and reads the leftover days before and after them straight from the register. A year range is entirely whole months, so that leftover-day read never shows up in any timing. There is also no number for what the counts are worth, because the comparison slot is always empty.

I'm adding a third span, 2015-03-17 to 2016-08-9. It starts and ends inside a month and crosses a year boundary, so both the head and the tail read days directly while the middle months come from the counts. Because a third case would make the boolean unworkable, I'm replacing it with a small table of suffix and label pairs. The row text keeps the same "statistics by %1 (%2)%3" form, so the existing labels don't change.

For the baseline I build a StatisticsQuery with `Source::Register` inside the loop and run `count(grouping)` over the whole register. I use `Measure::once` rather than a median of three, because a full scan of the large register is probably the slow case the counts exist to avoid, and repeating it would lengthen the benchmark run. The result goes into the comparison slot of the "all" row only, with the label "the register counted itself". The other rows keep `-1` and an empty label.

The pass condition stays `ms >= 0 && ms < 300`, and a missing key still reads as `-1`, so the row fails. The comment above `measureStatistics` needs to describe the new measurements. Correctness is the job of the new RegisterCountsTest, which compares counted results against register-only results over mid-month ranges and several values of today. The benchmark only has to report the timings.